Loading a banner picture should refuse anything larger than 4096 x 4096 pixels before decoding it. An animated GIF can slip through today. If its logical screen is small, say 10 x 10, but a frame inside claims 30,000 x 30,000 pixels, the size check passes, and decoding then allocates the oversized frame. The check should take every frame's claimed size into account, not only the screen size in the file's opening bytes. Such a file should be refused just like one whose screen is too large. Existing refusals for large GIF screens, BMPs and JPEG headers must keep working.

Today `ApplyBanner` takes the larger of two sizes: the one `QImageReader::size()` reports and the one a local `ClaimedSize` helper reads from the first 26 bytes of the file. For a GIF, that helper only looks at the logical screen descriptor at offsets 6 and 8. For a BMP, it reads the OS/2 core or later info header and takes the magnitude of the height through 64 bits. It never looks past the screen descriptor, so an image descriptor further into the file is invisible to it. A GIF like `Gif(10, 3, 30000)` therefore reports a 10 x 10 size from both sources. It passes the `kMaxBannerSide` comparison, and the decoder then allocates each 30,000-pixel frame.

The fix is to walk the GIF's block structure. That means skipping the global colour table, the extension blocks and their data sub-blocks. At every image descriptor, I fold the frame's width and height into the claimed size. That is more than a fixed 26-byte read can carry. So I read a bounded prefix of the file, up to a walk limit, and pass the bytes to a parser that takes a plain byte span and the format. I'm placing it in `config` as `ClaimedPictureSize`, returning a `TPictureSize`, rather than growing the anonymous-namespace helper in this file. Without Qt in the signature, it can be unit-tested on raw bytes and probably reused by other picture loading. The BMP logic, including the OS/2 12-byte header case and the INT32_MIN height, moves along with it unchanged in meaning.

Edge cases: the walk has to stop cleanly at the read limit or at a truncated block without reading past the buffer. A frame beyond the limit goes unseen, so the limit has to be generous enough for realistic headers. I compare widths and heights as `std::int64_t` via `std::max`, so a claimed side never narrows or overflows against the `QSize` ints. The parser now receives `banner.format` rather than the local `format` the reader uses; I need to check that the two carry the same value for a GIF and a BMP. The `QFile` read moves into `ApplyBanner` itself. If the open fails, an empty head simply yields no claim, and `reader.canRead()` still decides the rest.

For tests, the GIF builder gains a frame-side parameter that writes the image descriptor's dimensions. A new row, a 10-pixel screen with three 30,000-pixel frames, must be refused as larger than 4096 x 4096. The existing big-screen animation, BMP and photograph rows should still be refused as before.